In SpringBoard, incoming alert requests are pushed onto a queue, but no prompt ever appears, because showing the next queued prompt does nothing. Prompts should appear one at a time in arrival order. A request for a host that is already waiting should join that waiting prompt. A request that a new rule already answers should be settled at once. The gear should open the app's settings page.

Today the notification handler showSNTAlert builds a record with SNTAlertFromRequest and hands it to a free function, showOrQueue, in this file. That function pushes the record onto SNTAlert::alerts() under queueLock(), calls reQueueIfNotHandled(), then calls SNTAlert::showNextAlert(). showNextAlert has an empty body, so records pile up and nothing is presented. The queue logic is split between this file and SNTAlert, and the free function can't see the record's internals. To merge with a duplicate, check for a rule, or resolve a bare address, it needs those internals.

I'm moving the whole queue policy into SNTAlert as a member, showOrQueue(). It will merge into a duplicate found by findDuplicateQueuedAlertOf, answer at once if a rule has appeared, look up a bare address's name, or queue and present. The local helper goes away, and the handler calls the member. Tests should pin a few cases. Two requests for the same host should yield one prompt whose answer reaches both callbacks, which is why takeCallback exists. Arrival order should be kept. Only one prompt should be on screen at a time.